While recording, the elapsed-time clock cycles through pure red, blue and green on the dark record bar. Pure blue especially is hard to read against the bar. The clock should keep cycling red, blue, green and back to red, but in lighter shades that stay readable on the dark background. Each new recording should also start with its clock in red. Today a fresh start can keep whatever colour the previous recording's clock reached.

Right now the clock starts from the member default Qt::red and a stylesheet built with 255, 0, 0 in the constructor. On each tick, slClockTimeout rotates the channels into a new QColor (green, blue, red) and rebuilds the stylesheet from kClockStyle. With saturated colours the rotation gives pure blue and pure green, and the blue nearly disappears on the dark bar. There is a second gap. When slRecordMessage handles a start, it resets m_elapsed and the text to "00 : 00 : 00", but it never resets m_clockColour or the stylesheet. So a new recording can open in blue or green.

The rotation already works for any colour whose channels are a permutation. So I only need a lighter starting red, such as (255, 90, 90). The same rotation then gives (90, 90, 255) and (90, 255, 90), and after three ticks it returns to the start. I want one constant for that red. I also want one private helper that stores the colour and writes the stylesheet, used by the constructor, the start handler and the tick. That keeps m_clockColour and the label's real colour from drifting apart. With the helper always setting the colour, the header's default of Qt::red becomes misleading, so the member can be left default-constructed. The header also needs the helper's declaration.

The existing test, theClockCountsHoursAndTurnsItsColour, compares clockColour() after each of three ticks. It has to expect the three lighter shades in order: blue, then green, then red again. It would also be worth checking that a restart after some ticks shows red again.